The startup-with-backend benchmark gives numbers that vary too much between runs to be trusted for comparing changes. With only a few iterations and repetitions per argument, noise hides real regressions. It should collect enough samples for stable, comparable aggregates.

BM_StartupWithBackend runs over DenseRange(0, 2) with 20 iterations and 3 repetitions per argument. It reports aggregates only, with manual timing, in milliseconds. It also records an average-per-iteration counter taken from the first row of a query result, then clears TRANZIO_BACKEND_URL. Startup against a backend probably involves process launch and connection setup, and those are jittery. Three repetitions make a weak basis for the mean, median and stddev that ReportAggregatesOnly prints, and 20 iterations per repetition leaves each sample noisy.

I raise the iteration count to 60 and the repetitions to 5 rather than dropping to a single long repetition. That way the aggregates still show spread, and the stddev should tighten. The cost is longer benchmark runs, three times as many iterations per repetition across three arguments, which seems acceptable for this benchmark. Nothing else about the registration changes: the range, manual time, the unit and aggregates-only reporting all stay. No test applies here beyond checking that the benchmark still runs and reports aggregates for each argument.